The batch translator keeps its own hand-written list of output formats and Add Files filters, and this list can drift from the format registry. The format rows and dialog filters should come from the registry entries, so each format is described in one place. The Add Files list currently has 13 filters and should show 14.

Today the header declares a fixed array, kOutputFormatRows, sized by kFormatRowCount = 28, along with a literal kAddFilesFilterText string. Both repeat what the registry already knows about each format: display text, extension, name, whether it is a device, and the dialog filter. I want each registry entry to record where it sits in the batch list and in the filter list. The GUI then builds the rows and the filter text once, in a lazily initialised static, and hands out const references. A compile-time constant can't stay, because the count is only known at run time, so callers change to formatRowCount() and outputFormatRows()[row]. Another idea would be a static-init table filled from the registry, but I'm not sure about initialisation order across translation units, so function-local statics are the safer choice.

Some edge cases need care. Entries with a negative position are skipped. Gaps in the positions have to be handled: a missing filter is a null pointer and gets skipped, but a missing row stays as a default-initialised row, so the positions should be contiguous. "All types" always comes first, and the text ends with "||". The dialog, presenter and tests all need to move to the new accessors. Tests should check the 28 rows, with positions 26 and 27 still being Fuji/Xerox and PDF/A. They should also check 14 filters, with CALS at index 1 and PC Paint at index 9. The DPI range message turns into a function built from kMinDpi and kMaxDpi.